When a maker writes the plain file for `nerolt-ini scramble`, the tool reads it as Windows-1250. But the text is often copied from the README into an editor that saves UTF-8, sometimes with a byte order mark. Every Polish letter then turns into two wrong characters, and the mark becomes junk at the start of the first line. The scrambled output is wrong and nothing warns about it.

The scramble input should accept UTF-8 as well as Windows-1250 and produce the same output for the same text. Where a character cannot be written in Windows-1250, the tool should fail with an error that names the line.

Today `ReadLineFile` opens the file and reads the bytes. It splits them on LF, drops the empty piece after a final line end, chops a trailing CR from each line, and runs every line through `Cp1250::decode`. The same reader serves both `scramble` and `unscramble`. That is right for scrambled files, which we write ourselves, but not for plain files an editor saved. A UTF-8 "ł" is two bytes, each a valid Windows-1250 character, so decoding never fails and the mojibake is scrambled silently.

I don't want to change `ReadLineFile`, since unscramble input has a fixed encoding. I'll move the opening, size check and line splitting into a helper, `readRawLines`, that returns the raw byte lines. `ReadLineFile` keeps its behaviour on top of it. A new `ReadMakerLineFile`, called only on the scramble path, decides the encoding. With a leading EF BB BF it strips the mark and treats the file as UTF-8. Without it, the file is UTF-8 only if some byte is at or above 0x80 and every line decodes without error. Otherwise it goes down the old Windows-1250 path. Pure ASCII gives the same result either way, so it stays on the old path. Checking line by line is sound because LF never occurs inside a UTF-8 multibyte sequence, so splitting first cannot cut a valid sequence.

Valid UTF-8 by accident in real Windows-1250 text is unlikely with Polish letters, so the heuristic is acceptable. A mixed file, with one UTF-8 line and one Windows-1250 line, fails the all-valid test and is read entirely as Windows-1250. The UTF-8 line is garbled, as it always was. I won't try per-line guessing, because it would make the result depend on neighbouring lines in confusing ways.

Once a file is judged UTF-8, two cases have to be refused rather than quietly degraded. The first is a file with a byte order mark whose lines are not valid UTF-8: the mark promised one encoding and the bytes say another. The second is a character that Windows-1250 has no byte for, which would otherwise be written out as '?'. I detect that when `Cp1250::fromUnicode` returns '?' for something that is not itself '?'. Surrogates need care. A proper pair should be reported as its full code point, such as U+1F600, and a lone surrogate as its own value. The message gives the path, the 1-based line number, the character, and its U+ code padded to four hex digits.

The decoder uses the `ConvertInitialBom` flag. Because I strip the file's mark by hand, a stray mark at the start of a later line probably comes through as U+FEFF and is then refused for lacking a Windows-1250 form, rather than vanishing. On refusal the lines are cleared and false is returned, so the tool exits before touching the output file.

The tool's main has to pick `ReadMakerLineFile` when scrambling, and its header comment and usage text should say that PLAIN may be UTF-8 while OUT is Windows-1250. Tests should cover these cases, each checking the exit code and the output bytes:
- Windows-1250, UTF-8, and UTF-8 with a byte order mark give identical output.
- ASCII with a byte order mark loses the mark.
- The mixed file decodes as Windows-1250.
- "ñ" and an emoji are refused with the right line and code.
- A byte order mark on Windows-1250 bytes is refused.
- A refused run leaves the earlier contents of the output file intact.